Some damaged or hostile image files still make the loader commit far more memory than the file could ever fill. A portable map, an uncompressed BMP, Targa or Sun raster file can claim a huge picture over a few bytes, or be a real picture cut short, and the decoders take memory for every pixel before noticing. An OpenEXR header whose attribute sizes disagree with their contents throws the decoder out of step into a gigantic read. Such files should be refused as damaged before decoding, while whole, sound files keep loading as they do now.

Today ReadExrHeader walks the attributes of each header part. It checks only that an attribute's length is non-negative and does not run past the end of the file, and it picks the data window out of the first part. That does not match how OpenEXR reads. For types it knows, such as box2i, compression, v2f and chromaticities, the decoder reads a fixed number of bytes whatever length the file gives. A channel list is read entry by entry: a name, then 16 bytes, until an empty name. A preview is read as a width and height, then 4 bytes a pixel. If the stated length disagrees with what the decoder actually consumes, the decoder reads the rest of the header out of step and can take a later span of bytes as an attribute of about 1.7 GB.

So for each attribute I check the stated length against the size the decoder reads. A known fixed-size type must state exactly that size. A channel list must end exactly where its length says, and I stop as soon as the entries run past it. A preview must state 8 plus 4 times width times height, which I compute in 64 bits from unsigned dimensions. After these checks I seek back to the attribute's start so the data window is still read as before. Matching the decoder's reading rule is better than loosening the bounds check, because the out-of-step read happens even when every stated length stays inside the file.

The second problem concerns decoders that read pixels stored as they are: PBM, PGM, PPM and PFM, and BMP, Targa and Sun raster files without run-length or other compression. These take the memory for the whole picture and then fill in whatever the file lacks. The existing claim check caps the pixel count, but it still allows 16384 x 8192 over a dozen bytes. I plan a RawPixelsFit check in LoadOpenFile, run after the pixel-count refusal and before FreeImage_LoadFromHandle. It computes the fewest bytes the file must hold and refuses with DamagedMessage(path) when the file is shorter. For other formats, and for compressed BMP or Targa files, nothing is required, so the check passes. A PositionKeeper keeps the stream where the loader expects it.

The edge cases lie in reading headers the way the decoders do. For portable maps I skip everything that is not a digit, treat '#' as a comment running to the line end, and let the byte after the last digit go with the number. A number past INT_MAX, or running into the end of the file, counts as unreadable, and so does any header I cannot follow: it gets a requirement larger than any file. The PFM scale line must end within the decoder's 256-byte buffer. Text samples need at least a digit and a blank each, except the last, which needs no blank; PBM text digits need no blanks at all. Raw PBM rows round up to whole bytes, and samples take 2 bytes when the maximum is above 255. I reject pixel counts over 2^56 so the sums cannot overflow.

For BMP I handle both the 12-byte OS/2 header and info headers of 40 bytes or more, treat a negative height as top-down, and start the pixels at the stated offset or right after the headers, whichever is later. The last row may lack padding. For Targa I count the identifier, the colour map and the pixels, and ignore a footer. For Sun raster I count the colour map length and rows padded to 16-bit words.

Tests should pin down headers claiming the largest allowed picture over a few bytes, including ones with comments, odd bytes before numbers and an overlong PFM scale line. They should also cover real saved files cut after the header, at half and one byte short of the pixels, all of which must be refused. Whole files must still load. An EXR whose channel list claims extra bytes must be refused rather than decoded.